When another computer's log ends in a record that is still being written, the sync tests never check what the receiving computer does. It should wait for that computer and apply nothing from the partial record, leaving the entry's text as it was.

The test changesReachTheOtherComputers already checks that a's change reaches b and what each device's log holds. It never puts an incomplete record at the end of a log, which is what b sees when a's write is only part done. I append three bytes, "\0\0\1", to a's segment 1, found through SyncFolder::segmentPath, deviceFolder and root on m_folder. Those bytes look like the start of a record whose body has not arrived. A torn record like this is better than a corrupt one, because the engine should treat it as "not yet" rather than as a failure. This needs QFile included.

The assertions pin down three things. b.pass() still succeeds. The status state is waiting, and waitingComputers is exactly 1, for a alone. The text of id stays "Rain", so nothing from the partial record leaks into b's store. The finishPass adjustments to m_sendAll are probably not what this case exercises, so the test does not depend on them.